The tests reach straight into Session's internal members (m_options, m_conn, m_timers, m_keyboard, m_output and others) to configure and drive it. That keeps these members open to every caller. Tests should use one dedicated route into those internals, so Session can stop exposing them.

Right now this bus-async test sets m_options.m_interval2 and m_timeStamp straight on the Session and calls m_conn.ConnectToHost() directly. The keyboard, macro-parameter and double-click tests do the same with m_timers, m_keyboard, m_tools, m_selection and m_output. As long as every test file does this, Session has to keep all of those members reachable. Tightening their access probably breaks the whole test suite at once.

I'll put a small test-only accessor header in front of them. SessionTestAccess gets static functions such as options(), conn(), timers() and keyboard() that return references, so the existing assignments and calls keep working with almost no rewriting. Reads of the last line number move to a public lastLine() on Session and go through no accessor at all. Each test that touches internals includes the new header. The test behaviour must not change: the same settings are applied before OnInitialUpdate and the connect, and the "user-id" prompt must still appear on screen.